Some save-state formats keep no VDP code or address registers. When a replay starts from one, and the game uses the data port before it sends a full command, the replayed frames can quietly differ from the console's. I want these accesses counted and reported as a warning, so users know why the output may be wrong.

Today the replay loads the VDP code and address from the state only when the CPU part has VDP internals (v.Present). Otherwise they stay at their defaults, code 0, which is a VRAM read. Any WriteData or ReadData that comes before the game's own command goes to the wrong place, and nothing reports it. I will add a CommandKnown flag to VdpInternals. It defaults to true, and Replay sets it from v.Present. The flag becomes true only in the second control word of WriteControl, because the first word sets only CD1-CD0 and A13-A0, so the command is still half unknown. Each data-port read and write adds one to UnknownCommandAccesses while the flag is false. Counting is better than guessing a command or refusing to run: the replay keeps going, and the tool can print a precise warning.

The ports test should pin these down. With CommandKnown false, a write and a read count as two, and nothing lands in VRAM. A register write followed by a first word alone leaves the command unknown, so the next data write makes the count three. After a full command the count stops rising, and writes reach VRAM again.